Searching a column for a prefix (the grid's incremental search) goes through every row and tests each value through a caller-supplied predicate, so a search that finds nothing costs a full pass each time it runs. Searches should become cheap once a field has been searched, and the benchmarks should measure that worst case on both engines.

Today the benchmark for this case, BM_SearchScanOfAllRows, calls table.findRow("F", 0, 1, …) with a predicate that always returns false. That forces a walk over every row of the results table, and it measures the cost of that walk. The table's search is moving from a predicate to a prefix plus a function that gives each value's search key, so that the keys can probably be kept per field and reused. Under that form, an always-false predicate can no longer be written. The nearest equivalent is a prefix that no key begins with. I use "Щщщ", since no surname is likely to start with it, and a key function that returns the text of a string value and an empty string for anything else. That matches the textKey helper in the search tests.

I rename the benchmark to BM_SearchFindingNoRow and add a comment. What it now measures is a search that misses, after the field's keys are kept, not a raw scan. The table.rowAt(0) warm-up before the loop stays. It makes sure the table is open before timing starts, so only the search itself is timed. The benchmark still runs on both engines and still reports in milliseconds.